Folders made for backups can be lost in a power cut. The new folder's entry in its parent is never flushed, so a backup written into it may vanish with its folder. Each folder that gets made should be durably recorded in its parent. If that flush fails, the caller should hear of it.

Today makeFolders calls mkdir with mode 0700 and returns true either on success or on EEXIST. On ENOENT it recurses into the parent path and then tries mkdir again. Nothing ever calls fsync on the parent folder, so the new entry can sit only in cache. A crash can leave a backup file flushed inside a folder whose own name never reached the disk. The header comment promises only existence, and I want it to promise the flush as well. It should also say that false now covers a failed flush.

The plan is to flush the parent only right after a mkdir that succeeds. A folder that already exists was not made by us, and flushing it again on EEXIST costs work for no gain. I'll add a small helper that opens the parent with O_DIRECTORY, or "." when the path has no parent, and calls fsync on it. In the recursive case each level flushes its own parent, so the whole chain ends up durable.

Tests should cover a nested path where every level is new and a path that already exists, checking the result and the 0700 mode. The pre-existing case must still return true. Callers that treat false as "no folder" probably need a look, since false can now mean the folder exists but is not flushed.